Installing the programs with the install tool puts Dialtally and Postpeek into a folder, but the desktop does not know about them. They get no menu entry and no icon, so a user has to find the folder and start the binaries by hand. I want install to give each installed program a desktop menu entry that passes desktop-file-validate without any warning, and a PNG icon at each size in the icon theme. When the programs are installed again into another folder, the entries should point to the new folder, even a folder name with a space. A program that is not installed should have no entry.

Today tools::install copies the built programs out of the build tree into the target folder and keeps counters and settings when it runs again. It writes nothing under the user's data home. So the session's application menu never lists Dialtally or Postpeek. The install step has to create one desktop entry per program that was really installed, and icons under hicolor for a list of sizes. I will keep that list as tools::kIconSizes, so that the code that writes icons and the test that checks them use the same numbers.

The entry files go in the applications folder under the XDG data home, named after the lowercase icon name, for example dialtally.desktop. Icon= gives the theme name, not a path, so the icons must be at hicolor/NxN/apps/<name>.png for each size. Categories should start with Network;, and Comment must be present. The Exec line has a subtle point. A bare path works until the folder has a blank in it. Then the path must be quoted, and the desktop-entry quoting rules also apply to characters such as backslash or dollar. So the path should be quoted only when needed, and escaped properly when it is. The icons must be real drawings, not empty squares, and must be made at every size.

Reinstalling raises edge cases. An older entry for a program that is missing this time must be removed, or the menu will offer a launcher that points at nothing. An entry that already exists must be rewritten so that Exec follows the new folder.

To test this, TestEnvironment has to redirect XDG_DATA_HOME to a temporary folder, the same way it already does for the config home, and restore it afterwards. It also needs a helper that runs desktop-file-validate and treats any output as a fault, plus a helper that reads one field of an entry. The install test then checks these things: each entry validates; Name, Exec and Icon have the expected values; every icon size loads as a PNG of the right size; and the pixel at the middle of the width and three quarters of the height is not fully transparent. It also reinstalls into "second home" without Postpeek. It expects a quoted Exec for Dialtally and no postpeek.desktop.